The video window ignores the keyboard, and so does its full-screen view. Once the picture covers the screen, the only way back is the right-click menu. A viewer also cannot pause, seek or change the volume without returning to the main control panel. Escape should leave full screen. F and a double click on the picture should go to full screen and back. Space, Left/Right, Up/Down and M should work the panel's own pause, seek, volume and mute controls, and they should do it both in the window and in full screen.

Today the engine reports mouse presses to VideoWindow through player_MouseDown, and a right press queues the video menu. Double clicks and key presses from the engine are not connected at all. The window also has no handle on the control panel, so even with keys in hand it could not pause or seek. In full screen the picture is in a window of its own, which means keys land in the engine's view rather than in VideoWindow. For that reason I want to take them from the engine's KeyDown signal and also handle keyPressEvent on the window itself.

I'll give VideoWindow a nullable PanelHost pointer set through setPanel. The manager needs to keep that pointer too, because windows are recreated after a system close, and a fresh window has to get the panel at creation. Application then hands the manager its ControlPanel. F and double click both toggle between VideoMenu::FullScreen and ClipSize the same way the menu items do. Escape only acts when pictureIsAway(). I ignore keys with modifiers. Auto-repeat should not toggle pause, mute or full screen, but it may keep seeking and stepping the volume. Without a panel, the panel keys do nothing.

The test runs against a real mpv engine driven by xdotool. It double-clicks the picture to enter full screen, then types Space, Left, Up, M and Escape. It checks that the screen is uncovered again and that a recording panel saw exactly pause, seek -5, volume 1 and mute, in that order. Pressing F back in the window must cover the screen again, which proves the window itself handles keys too.